ASCII case folding and case-insensitive comparison are hand-written again and again across the provider: the variant conversion code, the DPB/TPB builders, login and identifier formatting, the SQL preprocessing, and the connect path. The copies differ in small ways and in the string types they take. I want one shared set of ASCII case helpers that all these places use, with no change in behaviour, so there is a single definition to trust and fix.

In this file, WriteBoolean takes a Text source, trims it, and compares it to "true" and "false" through a local EqualsIgnoringAsciiCase. That helper works on std::u16string_view and lowers only A–Z before comparing against an already-lowercase word. Other files have their own copies: SameWord and SameWordText lower both sides, StartsWithIgnoringCase upper-cases the text against an uppercase prefix, and the separate LowerCase and UpperCase helpers fold only ASCII letters so UTF-8 bytes stay as they are. I am replacing all of them with zib::EqualsIgnoringAsciiCase, zib::AsciiLowerCase and zib::AsciiUpperCase from zibtext.h.

Because this file uses char16_t and the others use char, the shared comparison has to work for both character types, probably as a template over the view type. Folding both sides also changes nothing here, since "true" and "false" are already lowercase. A test should pin down that " TRUE ", "False" and "tRuE" still convert, that non-ASCII letters never match, and that the char callers keep their results, including strings of different lengths and the prefix check on text shorter than "SELECT * FROM ".